Right now an exchange's report exists only as human-readable text, so scripts and other tools have no clean way to consume it. I want a machine-readable JSON form of the report that carries the verified flag, the verdict text, which run is the backup, and every run of the exchange. Each run must match its journal record exactly.

At present the exchange code has VerdictOf, which turns an Exchange into a verified flag and a verdict sentence for people to read. Nothing renders the same data for programs. The Exchange already holds its runs as JournalRecords and a backup index. There is already a JSON writer, and JournalLine produces each record's journal line. So I will build one object with "verified", "verdict", "backup" (cast to long long for Number) and a "runs" array. Each run goes in as the raw text of its journal line. I will not re-serialise the records field by field, which would let the JSON drift from what the journal holds. The output ends in LF, so it behaves as a single line.

The header comment should say that "backup" is the index into "runs". The test should build an exchange that contains a failed verify. It should check that the only newline is the trailing one, and it should check the verified flag, the verdict text and the backup index. It should also parse with ordered_json, so each run dumps back to its line bytes, and then check that RecordFromLine gives back each original record in order.